The virtual capture engine's preview sink and photo sink each carry their own identical copy of the COM plumbing: reference counting, QueryInterface for IUnknown, IMFCaptureSink and their own interface, the IMFCaptureSink methods, stream recording, and the HasStream/StreamType queries. Any fix or fault-injection change has to be made twice and can drift between the two. I want that shared behaviour to live in one place. Each sink should keep only what is really its own. What tests and callers see must not change: same HRESULTs, same fault-injection names, same reference-count lifetime.

Right now PhotoSink and PreviewSink each derive directly from their Media Foundation interface and each declare QueryInterface, AddRef, Release, GetOutputMediaType, GetService, AddStream, Prepare, HasStream and StreamType. Each also has its own LiveObject, atomic refs_ starting at 1, mutex_ and streams_. PhotoSink's QueryInterface hands out IUnknown directly. For IMFCaptureSink or IMFCapturePhotoSink it first runs CheckFault("IMFCaptureSink::QueryInterface"). GetOutputMediaType, GetService and Prepare return E_NOTIMPL. AddStream checks the fault "IMFCapturePhotoSink::AddStream", then locks and calls the free AddSinkStream helper. PreviewSink's bodies are probably the same apart from the IID and the AddStream fault name, but I need to confirm that, in particular its QueryInterface fault name, before I fold them together.

The two sinks differ only in which interface they implement, which IID they accept besides IMFCaptureSink, and which name AddStream reports to fault injection. A non-template base class doesn't fit well. Each sink has to inherit from its own interface, which already derives from IMFCaptureSink. A shared base that also implemented IMFCaptureSink would give a second vtable and ambiguous IUnknown. So I'll use a class template over the interface, with the own IID and AddStream fault name passed to a protected constructor. It also takes the derived type so Release can delete the most-derived object through a static_cast without a virtual destructor. The sinks keep private destructors, so each befriends its base instantiation. A macro would also remove the duplication, but it is harder to read and debug than a template.

Putting the member bodies in the header would pull CheckFault and the rest into every includer. So I'll keep them in one source file with explicit instantiations for the two sinks, and declare those with extern template in the header. Since AddStream becomes a base member, the free AddSinkStream declaration can go from the header. Its definition and the preview sink's now-redundant member definitions need to be cleaned up in their source files. The explicit instantiation has to sit where PreviewSink and PhotoSink are complete types.

RemoveAllStreams stays per-sink. The photo sink counts calls in removeAllStreamsCalls_ and has its own fault name. That means mutex_ and streams_ must be protected, not private. HasOutput, Output, DropOutput and RemoveAllStreams all lock the same mutex_, and one lock must still guard both the streams and the output. live_, refs_ and the constructor arguments can stay private to the base.

There are some edge cases to handle. refs_ has to start at 1 so that Create's returned pointer owns one reference. Release must delete exactly once when the count hits zero. LiveObject now sits in the base but is still destroyed when the derived object is deleted, so live-object accounting should be unchanged. The IID is stored by value, not as a reference to the global. The fault-name strings must match today's text exactly, or existing fault-injection tests will silently stop firing. StreamType still returns the first stream's media type or null, under the lock.

Tests should pin down several things for both sinks. QueryInterface must return E_POINTER for a null out-pointer and E_NOINTERFACE for an unrelated IID. It must succeed for IUnknown, IMFCaptureSink and the sink's own IID, and fail with the injected HRESULT when "IMFCaptureSink::QueryInterface" is faulted. AddStream must honour its own fault name, record a stream so HasStream becomes true, and make StreamType return that type. The E_NOTIMPL stubs should keep returning E_NOTIMPL. A last AddRef/Release balance test should show the object is freed and no live objects remain.